The helper that reads a whole file without logging is named `readWholeFile`. The name hides the fact that it quietly returns nothing when the file is missing or cannot be read. Callers and test writers easily confuse it with `readFileWithBackup`, or expect it to complain. It should be renamed so the name says it reads the file only if it is there.

Today `readWholeFile` checks `fs::is_regular_file` and returns nullopt when the file is absent or unreadable, with no log line. `readFileWithBackup` builds on it and logs a warning when it falls back to the backup. Read side by side, "whole file" and "with backup" suggest the difference is how much gets read. The real difference is that one silently tolerates absence and the other recovers and warns. I'm renaming it to `readFileIfPresent` to make that contract visible at each call site. I'm keeping the comment in the header as it is, and the behaviour does not change.

This is a pure rename with no compatibility alias, so every caller has to move at once. That includes the declaration and definition, the two uses inside `readFileWithBackup`, the fallback copy in `keepBackup`, `readIniFile`, and the shipped-copy fallback in `GameFolders::readPlayerFile`. That last call gets rewrapped because the new name makes the line longer. The tests for safe files, ini files and game folders use the helper to inspect results, so they just switch names. The existing expectations already pin the behaviour down, including the backup check that runs only when a backup exists. Other callers may exist elsewhere, so I'll have the build find any that remain.